The FTP window is handed a Shell that it never uses, because files from a server are only ever shown in the program's own viewer. UploadLauncher, frmFTP, the main window and the tests all still thread this dependency through. Drop it so the window's real dependencies are honest.

UploadLauncher::open takes MessageBoxes, Shell, the program folder and a parent. It passes the Shell straight into the frmFTP constructor, and frmFTP only keeps it as shell_. The window's comment says nothing a server sends is handed to the desktop. The tests confirm this by asserting that FakeShell.opened stays empty. So the parameter is dead weight: it exists only to prove a negative, and it makes every caller build a shell it doesn't need. Keeping it "just in case" would invite someone to use it later for server content, which is the thing the design rules out. I'd rather remove it than leave it unused.

Removing it touches the UploadLauncher signature and its forward declaration, the frmFTP constructor and member, the include, and frmMain::openUploadWindow. The test fixtures and harness mains lose FakeShell. The shell.opened assertions go too. With no shell in reach, the property is now enforced by the constructor's signature rather than a test. The remaining tests still pin that viewers show the text read-only. The comment on viewerFolder should be reworded so it talks about the program's own viewer instead of the shell.